A run a student sends to the class server is stored as the program reports it: its counts and mark come from the client, and nothing on the server can check them against the answers given. Long texts can overrun what the server stores. Control characters and direction-turning characters in names or answers reach the teacher's view and exports. Nothing caps a class. I want the server to replay each run from the task's text and the answers, give the mark by the class's scale, and tell the teacher which runs it could not verify and why. It should also count wrong answers, cut over-long texts, and let the administrator view and set caps on answers per run and runs per login per day.

Today an answer in a run (OdpovedBehu) carries only its display text, whether it was right, and the rule a wrong one broke. The run (BehTridy) carries the question count, the right and wrong counts, a share, a mark with the scale it was given by, and the answers. The server's result (VysledekTridy) is the login, the member's name and the run. A cell (BunkaTridy) holds the share, whether the run was finished, and its end time. Prihlaseni has the name, the teacher flag and the class's scale. Everything the teacher reads rests on what the client put in those fields. A display string like "Pokladna (211): + MD" is not something the server can replay reliably.

So each answer also needs to travel as a move. I add tah as the move's kind (the zaznam::Odpoved kind behind a prehrani::Tah). I add ucetPoradi for the account, given by its place among the task's items, and ucetDPoradi for a journal entry's D account. All three default to -1 for unknown, so older or partial records stay representable. Using a place rather than the account's name keeps the server free of text matching. The run also needs the task file's text as it ran (textUlohy), so the server has what to replay against. The mark becomes the server's: the client sends a run without one, and stupnice records the server's scale. I could keep a client mark and have the server compare, but one authority for the mark is simpler. The meaning of the counts gets sharper too: spravne is right at the first try, chybne is test questions failed, and a new chyb is wrong answers as the server counts them. The result and the cell each get neovereno, empty when the replay matches the score, else the reason.

The server has limits on text lengths, so I declare vMezichServeru. It cuts each text longer than its limit so that it ends in "…". It drops the task's text entirely when that is too long to send, since a cut task text could not be replayed anyway. Whenever anything was cut it sets zkraceno. I declare cistyText for what the teacher sees and exports. A tab or line break becomes a blank, other control characters go, and characters that turn text direction go.

Other pieces follow. Limity holds the class's caps: answers in one run and runs of one login in a day. The command-line tool probably shows and sets them through the Trida class. Prihlaseni gains nastaveniServeru, the class's settings as one text, so a run refused under other settings can be retried. TestTridy needs a qHash, built with qHashMulti over uloha and cviceni, so it can key hashed containers; that means including QHashFunctions. The schema version moves to 3. chybaBehu and the sending and reading code still need a look so that they fill and check the new fields.

Tests should pin down cistyText over tabs, line breaks, other control characters and direction marks. For vMezichServeru they should check the exact cut with the trailing "…", the dropped task text, zkraceno set only when something changed, and a run within every limit coming back unchanged.